Two doc comments in the installer class header are badly wrapped. In the MoveFiles comment one line runs far past the width the rest of the file keeps. In the Install comment a sentence breaks early after "Once", leaving short, ragged lines. I want both reflowed to the file's usual width, with the wording untouched, so the header reads cleanly and no one mistakes a layout fix for a change in meaning.

The declarations are fine; only their comments are off. In the MoveFiles comment the sentence about the old lock going and the installer pointing at `file` shares one line with the start of the "False…" sentence. That makes one line well over the width the neighbouring lines keep, while the rest of the "False, with the reason in `why`…" text sits on shorter lines. In the Install comment, "needed". Once" ends a line and the sentence about `cancelled` (the install thread's stop) restarts on a line of its own. Probably an edit there was never rewrapped either. Both comments describe contracts callers rely on: what MoveFiles leaves behind on failure, and what Install does once stopped. So I keep every word and only move the line breaks.

Rewording while I am here is tempting, but it would mix a layout fix with a change of documented behaviour, and it would make review harder. Some of the sibling edits in this batch are the same kind of tidy-up: a comment moved to the test it describes, and a file comment about the rename and the folder's flush made clearer. So a pure reflow matches them. I avoid splitting backticked names such as `file`, `why` and `cancelled`, and I fill each line close to the usual width. No behaviour changes, so no test needs to change. A line-length check, if the project has one, would be the thing that confirms it.